When a RAC subtitle record has a zero byte inside its text, because the record is damaged or padded, the reader should end that line's text at the zero. Nothing after it, and no zero character, should reach the subtitle. This needs fixing, and a test should hold it in place.

Each line in a RAC record is read over its stated length. A zero byte in the middle of that span is probably not treated as a terminator now, so the stray NUL and whatever follows it (padding or garbage) could end up in the subtitle's line text. That text then shows up oddly or fails to compare equal. The fix belongs in the RAC reader's line decoding: cut the line at the first zero, still within the record's length. Stripping NULs one by one would be wrong, because it would leave the trailing bytes in the text.

The test should cover two cases: a zero in the middle ("abZcd" becomes "ab") and a zero at the very start ("Zxy" becomes an empty line). To build the file, I write it with ReadRac's counterpart, find each text, and patch the 'Z' to '\0'. ReadRac must still succeed, and bottomLines must equal "ab" and "". It's worth checking that the record length and the parsing of the next subtitle are not disturbed by the early cut.